A tutorial card is treated as unseen unless its seen flag in the shared preference domain is stored strictly as a boolean. Some writers store the flag as an ordinary number such as 1, so cards that were already shown come back. Any number whose boolean value is YES should count as seen. Non-numeric values such as the string "YES" should still count as unseen, as should values that are missing or false.

Today hasBeenSeen looks up the card's key through tutorialKey and returns false if there is none. Otherwise it copies the preference value with CFPreferencesCopyAppValue and casts it to NSNumber. It then requires both kind() == Boolean and boolValue(). That kind check is the cause of the problem: a flag written as the integer 1 is a valid YES, but it is rejected. I could just drop the kind check here. The AppDelegate side, though, already reads the same shared domain, and the preference should read the same way everywhere. So I'm routing the read through QVSharedPreferences::boolForKey, which I expect treats a number by its boolValue and anything else as NO. I still need to confirm it rejects strings. The header comment also needs rewording to match.

The test should pin down the boundaries. A false boolean reads as unseen. An integer 1 written straight through CFPreferencesSetAppValue reads as seen. A string "YES" under the same key reads as unseen again, which shows we are not parsing strings. A card number with no key stays unseen. The existing reset check afterwards should still clear everything.